Typing in the lookup box does not reliably keep results on screen. If more letters, a Backspace or a trailing space leave the same list row selected, the results pane empties. English typed on the romanization page finds nothing unless the user switches to the definitions tab. Characters typed in the script not currently displayed are not found. A search with no matches shows no message. The results should track every keystroke, typed English should reach the definitions, either script should work, no-match searches should say so, the window title should show the search, and Ctrl+C should copy the selected result row.

Right now `Search` clears the results and selects the matching list rows. It then relies on `ListSelectionChanged` to fill the results grid. That handler only shows results when the selection actually changes, and only if `SelectedByQuickSearch` is false or rows were found. So when a keystroke leaves the same row selected, the results have already been cleared and nothing redraws them. Typing on, Backspace and a trailing space all hit this. I want `Search` to show its own results directly from the rows it found, using `WordIDsOfRows` on the page's model. `ListSelectionChanged` should then return early whenever the selection comes from the quick search, so it only follows rows the user picks. On the characters page, when no word row is found, it still falls back to `ShowPhrase`.

For English typed on the romanization page, I don't want to simply search both lists every time, because letters like "yi" or "h" are a syllable being typed. I'll delegate the decision to a core helper, `ChooseTypedWordPage`, which looks at both built lists and the scheme. After a quick search outside wildcard mode, `FollowTypedWord` switches pages under `SkipWordListChange` so the switch doesn't trigger a second search. It leaves the characters page alone. It also leaves a definitions page alone if the user chose it, which is why I track `fAutoDefinitionsPage`. `PageChanged` clears that flag when the user picks a tab. `ClearLookup` goes back to the romanization page only if the switch was automatic. When both pages match, the romanization page wins and a note about the other tab is shown. That note only goes in the status bar if nothing else is already there, so a truncation message isn't overwritten.

For characters in the other script, `Search` converts CJK text on the characters page with `CharactersInDisplaySet` before searching, using the current character set option. Wildcard text is left untouched. The text therefore has to stop being const.

When no rows are shown, `lblSearchResults` and the status bar both get `NoMatchesText`. `ClearResults` resets the label to its placeholder. The title is set through `MainWindowTitle` on every search, and with an empty string on clear. The truncation message now reports how many rows were shown against how many were found. That needs `SetWordIDs` to return a count instead of a bool, and `TruncatedResultsText` to take both numbers, so those signatures change elsewhere.

For copying, an event filter on `sgChinWords` catches `QKeySequence::Copy` and puts both HTML and plain text on the clipboard. It uses the result row style with the speaker turned off, and shows a status message if the clipboard write fails. The speech code in `ResultLinkActivated` moves into a `SpeakResultRow` helper so it can be reused. The header includes and the new members have to be added. The definitions search should probably stop returning the nearest entry when nothing begins with the text, otherwise "zzzzzq" would look like a definitions match; that still needs a look.

Tests should cover these cases:
- Each of "yin2hang2", "xue2 xi2", "yinhang " and "xuexi" keeps exactly one result row visible, including after Backspace.
- The window title reads "Quorvel" after Escape and "yin2hang2 – Quorvel" after typing.
- Jyutping readings are found under the Cantonese scheme.
- Either script finds 银行.
- `ChooseTypedWordPage` returns the expected page for "bank", "yi", "ro", "h" and a text that matches nothing, and stays on romanization when there is no definitions list.
- Text that matches both pages, such as "an", gives the both-pages choice.
- Definition searches with no prefix match return nothing.